The fuzz target for the plist bounds check has no test for the new path that reads an XML list with its texts cut into parts. That path is used when libplist would take long on a text's entities. If the cut ever changed a value, by splitting inside an entity, dropping characters or moving a boundary, plists would be read with the wrong contents and nobody would notice. We want the fuzzer to fail whenever an accepted XML list reads differently once its texts are split. A list that could not be read before must still not be read after the split.

Today the fuzzer does three things with each input. It runs `within()` with small bounds and builds the tree through libplist on a stack sized from `deepestPossible()`, so that going too deep shows up under AddressSanitizer. It then measures the tree without recursion and fails if an accepted input holds more depth, containers or keys than the bounds allow. It also fails if a binary list builds more nodes than it has bytes. Nothing checks `splitTexts()`, even though the reader now falls back to it. A wrong cut there would pass every one of these checks, because none of them ever reads the split list.

I want an equivalence check that is stronger than a count. For accepted inputs I ask `splitTexts(data, kBounds, 4)` for a version whose parts are only a few bytes long. Small parts mean every boundary gets tested on short fuzz inputs. When it returns a string, I parse both it and the original and compare the XML that libplist writes back. I compare serialisations rather than walking two trees because `plist_to_xml` already gives a canonical form. An unreadable list becomes an empty string on either side, so "not at all as before" holds when both fail. I put this in a helper, `libraryXml`, that runs on a `WithStack` stack sized like the main parse, `kStackBase + deepest * kStackPerLevel`. If the stack cannot be set up it aborts, as the main path does.

The check goes after the early return for inputs that were not accepted. That keeps it to inputs `within()` takes. A binary list is not an issue, since `splitTexts` returns nullopt for binary magic. It runs before the depth and container checks, though the order makes no difference to the result. A failure prints one line and aborts so the fuzzer records the input. The header comment at the top should also state this new property.